The program only works as a portable folder: it expects its pictures and its database to sit beside the executable. Packaged installs keep read-only files in a shared system location and user data elsewhere. An installed copy should find its artwork in the shared location and keep tasks in the user's data folder. The About box should show where that data lives, since it is no longer beside the program.

Right now the About dialog builds the icon path from m_context.folder. The main window, the tray icon and the help component do the same. That works only while the images live next to the data. The context is gaining a split: folder stays the writable data location, and shareFolder is where read-only files such as Images are found. The portable flag says which layout is in use. In FormCreate I point the picture at shareFolder rather than folder. Keeping folder for writable data leaves the database and config code alone. Only readers of shipped files need to move, and the main window, tray icon and help loader get the same treatment.

For an installed copy the tasks end up somewhere the user can't guess, so I add a selectable "Data:" row to the links grid, in row 3, only when context.portable is false. It shows folder with native separators, so on Windows the path displays with backslashes. A portable copy keeps its three rows as before. A test should pin down how ProgramFolders decides: portable when Images sits beside the binary, otherwise data under XDG_DATA_HOME or ~/.local/share. The dialog's lbl_data row should appear only in the installed case.